Today a BMP check reports only a picture's format and size, and a decode accepts uncompressed files too short to hold their rows. Callers want the fewest bytes a readable file needs, for early rejection of truncated data. They also want a pixel-free description giving depth and resolution, like the other codecs.

Right now CheckFormat for BMP fills in the format, plus width and height when the headers are readable, and reports 0 x 0 when the decoder would refuse them. It says nothing about how much data the file must hold. Decode goes straight to Create after reading the headers. The comment on CheckFormat needs to explain leastBytes: the bytes that hold the uncompressed rows the headers announce. That bound is the header end plus every full padded row, with the last row unpadded because some writers drop that padding. RLE8 and RLE4 get no bound, since two bytes can end the picture. I add Describe alongside the PNG, JPEG and GIF codecs. It reports format, size, bit depth and DPI converted from pels per metre, without decoding, and needs the PictureFacts include here.

Decode has to apply the same bound and refuse a file shorter than it, so the checker and the decoder agree. There is one catch: the measure runs from the header start h.start. The existing comment still says rows a short file does not reach stay black, and that remains true for RLE data. Tests should pin several cases. An uncompressed file exactly at the bound decodes, with no padding on the last row. One byte less fails. RLE files are unaffected. Describe returns false for data that is not BMP.